The conduit edit dialog behaves unlike the other small fixed dialogs. Its border can be dragged to resize it, and depending on the desktop its title bar may offer minimise or maximise. Its caption, which varies with the group being edited, can be cut off in the title bar. It should be a tool window with a fixed size and a close button only. It should always be wide enough to show its whole caption, and never smaller than its contents need.

Right now TfrmEditConduit sets Qt::Dialog together with Qt::Tool and the title/close hints. Because Qt::Tool already includes Qt::Dialog's bit, the Qt::Dialog part adds nothing. The dialog only calls setMinimumSize(238, 121) and resize(238, 121), so the user can still drag it larger. Execute sets a caption that changes with each call, and nothing widens the window to fit it, so a long caption gets truncated.

I want the same flag set that the username dialog now uses: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That keeps the close button and suppresses minimise and maximise. In the constructor I fix the size at 238×121, expanded to minimumSizeHint() so the layout is never squeezed. The caption is only known in Execute, so after setWindowTitle I fix the size again. The width there is std::max of 238 and CaptionWidth(this), the helper declared beside the other desktop services, and the result is again expanded to minimumSizeHint(). This needs <algorithm>.

I set the fixed size in Execute rather than once, because the dialog is probably reused with different captions. A short caption therefore shrinks the width back to 238 rather than keeping an earlier wider size. The move to topLeft stays after the sizing. A test should open the dialog with a long caption and check that its width is at least CaptionWidth, that minimumSize equals maximumSize, and that the window flags carry no minimise or maximise hints.